English relative clauses whose pronoun is the object ("the book that I have read", "the solutions that you generate") come out in wrong Dutch word order. The verb should go to the clause's end ("het boek dat ik gelezen heb"), and the main verb should keep the right subject. This matters because the sentences are common and are mistranslated today.

The header declares the S8–S10 word-order rules, among them RelativeWhichRule for S9 and WhoseRule for "waarvan". None of them handles a relative clause where "that", "which" or "whom" follows a noun and the clause's own subject follows the pronoun. So the verb stays in English position. Elsewhere, the subject search probably takes the clause's subject ("you") as the subject of the main verb. I am declaring ObjectRelativeRule next to RelativeWhichRule, returning true when it fires, to match the S9 convention. The declaration follows a comment that explains it. The rule itself lives in the rules source.

The rule must stay narrow. Conjunctional "that" ("the fact that he is ill") and a noun after a verb of telling must not fire. Neither must an opening instruction such as "Note that". Several other pieces have to change with it. The subject finder should skip the relative subject. The perfect auxiliary should take the participle's verb reading. Negation such as "not yet" should also be handled. Tests should pin "Het boek dat ik gelezen heb, is oud" and check that the "fact that" and "tell ... that" cases are left alone.